Every save of the INI file throws away the cached copy's memory and then allocates a fresh buffer to read the file back in. Saves should reuse the memory already held, so no needless reallocation happens. Keys written by others since our last read must still be kept, and only one copy of the file may be held at a time.

Right now UpdateFile returns early if nothing is pending. Otherwise it resets the cache, which frees the document's buffer, and then builds an empty std::string for ReadFileBytes to fill. So each save frees one buffer of about the file's size and then grows a new one. ReadFileBytes already starts with bytes.clear(), which keeps the string's capacity. If I move the document's buffer out with a TakeBuffer call before cache.reset(), the read can refill that memory in place. Only one copy is still held, because the cache is gone once its buffer has been taken. When there is no cache, an empty string is fine. The document type needs a TakeBuffer that gives up its storage; I still need to check that it owns a plain std::string and that nothing reads the document after the buffer is taken.

I also reword the comment on ReadFileBytes so it says the memory is reused. The error path must stay as it is: any error other than ENOENT stops the save. A test should write a key, let another writer add a key to the file, save again, and check that both keys survive. It should also cover a save with no cache loaded, and a save where the file is missing.